Making the backup copy of the base is not yet reliable enough. The new file is renamed over the old one, but the folder is never flushed, so a power cut right after the rename can still lose the replacement. A kill in the middle of a copy leaves a temporary file in the folder, and nothing ever removes it. On top of that, the crash test can only fail the data writes; it cannot stop the copy at its other steps. After any kill or power cut, the next start should find either the old copy or the new one, and no leftover files.

Right now `replaceWithCopy` opens the source, makes a `.kalmo-copy-XXXXXX` file beside the target with `mkostemp`, and copies the data with its own `::write` loop. It then does `fchmod`, `fsync` and `rename`, and unlinks the temporary if any step fails. The only test hook is `takeWriteFault`, which is checked once per block before the write. So a test can fail a write but cannot cut the copy off at creation, sync or rename. Also, nothing ever calls fsync on the folder after the rename. The new name sits only in the folder's entry, so a power cut can roll it back even though the function reported success.

The data file is moving to a shared set of file-change helpers in `store/file_changes.h`, and I want the copy to go through the same ones. Each block is written with `writeAt` at an explicit offset, tracked by `done`. That means the loop itself no longer handles partial writes or `EINTR` on a write. The buffer becomes `unsigned char` so it fits the span that `writeAt` takes. The fsync goes through `syncFile` and the rename through `renameFile`. Before `mkostemp` I report a `Create` change through `beforeFileChange`, so a test can inject a fault there too. Once the rename succeeds, I flush the folder with `syncFolder` and return its error. I prefer this to keeping a local hook next to the old loop, because then one test hook covers the data file, the report and the copy at every step, and the crash test can stop at any of them.

The naming matters for cleanup. The temporary now uses the shared `kTemporaryPrefix` in the folder from `folderOf(target)`, and the report writer will use the same prefix. The new `removeStaleTemporariesIn` can then sweep a folder at start. It lists entries matching the prefix, including hidden and system ones, because the prefix may well start with a dot. It removes symlinks no matter where they point, and it removes regular files. A folder that happens to share the prefix is not ours, so it is left alone. The symlink check has to come before `isDir`, because `QFileInfo::isDir` follows the link. Where this function gets called at startup still needs a look, and it should probably run for both the base folder and the backup folder.

There are some edge cases. `mkostemp` rewrites `pattern` in place, so the unlink on failure removes the real file, and `temporary` is built only after that. The `Create` notice, though, carries the unfilled pattern. If the rename succeeds but the folder sync fails, the target has already been replaced and yet an error comes back. The caller has to treat that as "maybe done", not as "old copy intact". Also, nothing here unlinks the temporary in that case, because it no longer exists under that name.

The crash test has to pin this down. It should kill the child at each file-change point: create, each write, sync, rename and folder sync. When the program starts again after each kill, the backup must be exactly the old bytes or exactly the new ones, and no file with the temporary prefix may remain. A full-disk fault on any block should leave the old backup untouched and the temporary gone.